Firing a marker's show link only writes a log entry and notifies the editor. Nothing actually reaches the show: no OSC or ProPresenter target gets its cue, no MIDI program change goes out, slaves get no "cue" message, and the multicast feed gets no fire datagram. Slides with auto-advance durations also need to step through on their own during playback. The target settings the firing reads are now read from the show-link thread while the editor changes them, so every thread must see a consistent copy. Reloading saved state must not wipe a target's live connection status.

Today fireShowLink takes cueLock, copies the marker's name, MIDI channel and program into a ShowLinkLogEntry, stamps the time and song name, adds the entry to showLinkLog and calls onShowLinkFired. It returns early for a negative index, while output is muted, or for an index past the end of markers. It sends nothing. Meanwhile oscTargets is a plain std::array described as edited on the message thread. But firing happens on the show-link thread as well as the message thread, so reading those strings and ports without a guard is a data race waiting to happen.

My plan is to make fireShowLink do the whole job in one place. Under cueLock I copy only a FiringMarker and the activeSongIndex, then let the lock go. The audio thread only try-locks cueLock, so holding a spin lock across network sends or MIDI would make its try-locks fail for that whole time. Outside the lock I start the log entry and hand a copy of the targets to showLinkTargets.fire. I record which targets fired and which cue each got, and write back linkConnected where the outcome reports it. That field is atomic, so the write needs no lock. Then come the MIDI program change when midiEnabled is set, the relay cue built with syncmsg::buildCue unless slaveMode is on, the fire datagram if the broadcaster exists, and finally the log and the callback. The existing early-return conditions stay as they are.

For the targets I add a CriticalSection, targetsLock, with getOscTarget, getOscTargets and setOscTarget around it. Per-field atomics can't hold juce::String, and holding the lock for the whole firing would block the editor behind slow sends. A copy taken under the lock is cheap and consistent. setOscTarget copies only the settings fields (enabled, label, type, ip, port, address, ppPass, ppPath), so linkConnected and scanFound survive. That matters for setStateInformation, which today assigns whole OscTarget values into the array and would reset those runtime flags. It now goes through setOscTarget and iterates over loaded.targets.size(). getStateInformation builds the document from a locked copy instead of the raw array. Out-of-range indexes return a default target or do nothing.

MIDI needs a sink. In the constructor I create a virtual output device named "Vexora ShowLink" and wire it into showLinkMidi. On systems without MIDI, createNewDevice gives null, no sink is set, and the program change is skipped rather than crashing. Whatever sendProgramChange reports goes into entry.midiSent.

Auto-advance gets its own entry point, advanceAutoSlides, which the editor tick calls with the playing flag, section and bar. It returns when not playing or when the section is negative or past the markers. When the section changes it resets lastAutoSlide to -2 for every target, so the new section starts fresh. It builds the schedule from autoDur, pickup and hostTimeSig and asks stepAt for the step at bar minus the marker's bars. If a step falls due, showLinkTargets.advance sends only the slide triggers. This path does not check outputMuted, and it runs on the message thread only.

Tests should pin down several things. A fire on a master sends a "cue" through the relay, and a fire on a slave does not. A muted processor or an out-of-range index produces no log entry and no sends. The log entry carries per-target fired flags. Restoring state keeps a target's linkConnected. The RelayReader helper moves out of the broadcaster tests into a shared header so the firing tests can read relay frames too.